Each control source file keeps its own private helper named `is`, which only forwards to `keyIs`. It also includes `<cstring>`, which nothing there seems to use any more. This happens in the list box file and in the base control file, and probably in other files too. The duplicated wrapper means every file that handles properties carries the same boilerplate. Readers also have to check that `is` really means `keyIs` everywhere. Property dispatch should call the shared key comparison directly, with no change in behaviour.

Right now `ListBox::applyProperty` matches each property name through a file-local `is(a, b)` in an anonymous namespace. That helper simply returns `keyIs(a, b)`. The same wrapper appears in the control file that holds `Control`, `StaticText` and `TextField`. The wrappers were probably kept from a time when the comparison was done locally with `strcmp`, which would explain the leftover `<cstring>` include. Since `is` adds nothing, I'll call `keyIs` at each branch and delete the wrapper and the include. I could instead move the alias into a shared header, but a second name for the same check only adds indirection. `keyIs` is already visible in these files, since the wrappers call it.

The order of the branches stays the same: ColumnCount, ColumnWidths, HasHeading, InitialValue, HeadingIndex, DefaultRowHeight, Border, and the fallback to `Control::applyProperty`. Matching semantics such as case sensitivity stay with `keyIs` exactly as they are now. Before dropping `<cstring>`, I need to confirm that nothing else in each file uses `strlen`, `memcpy` or similar. Other control files with the same pattern still need a look. No new test is needed. The existing property-application tests, for example setting ColumnCount or Border on a list box and Left or Text on the base controls, should keep passing. That confirms the dispatch resolves to the same branches as before.